The queue test that checks a pack is extracted only once waits a fixed second and a half after the first extraction before asserting. That proves nothing on a slow machine and wastes time on a fast one. The wait should instead be tied to the status poller actually running again over the emptied queue.

The test fixture already has `pumpUntil`, which keeps calling `ui.processPending` until a predicate holds or a time limit runs out. The once-only check abuses it with a predicate that never holds, so it just burns 1500ms. On a slow runner the poller may not have gone over the emptied queue again in that window, and a completion taken twice would go unnoticed. On a fast runner the time is wasted. Each delivery the UI thread processes is one pass of the poller, and `processPending` returns how many it ran. So I can count passes directly and wait for a chosen number more.

I'm adding `pumpUntilPasses(int& passes, int more, limit)`. It accumulates deliveries into a caller-held counter until the counter has grown by `more`. It returns false once the limit passes, 20 seconds by default, so a stalled poller fails the test instead of hanging. The counter is passed by reference so a test can wait in stages. The once-only test then asserts two extra passes before checking that `host.extractions` holds exactly the one pack.